Redirects whose Location header carries raw UTF-8 cannot be followed. Servers often send non-ASCII paths, hosts or query values unescaped, such as Cyrillic path segments. Today every byte at 0x80 or above in a header becomes a replacement character, so the address that reaches the redirect logic and the short-link resolver is garbage. The Location value should come through the way a browser reads it. Control bytes and high bytes should be percent-encoded, whether or not they form valid UTF-8. Every other printable character, existing escapes included, should stay as sent. Folded continuation lines of Location should be handled the same way.

Right now readHeaderLine reads a raw line from the channel, adds its size plus two to the header byte count, and turns it into a QString through WireText::fromWireBytes before returning it. That conversion keeps ASCII and maps 0x80 and up to U+FFFD. That is fine for most headers, but the Location value is then lost. Nothing downstream can recover "/товар" from a run of replacement characters, so the status failure's location and the resolver's next hop are both wrong.

The decision has to be made while the bytes are still bytes. So readHeaderLine should return the QByteArray, and its callers should decide how to decode it. The status line in readHeaderBlock keeps fromWireBytes. In readHeaderFields I check each line. If the header name before the first colon, trimmed and compared case-insensitively, is "Location", I rebuild the line as the name, then ": ", then the trimmed value converted by a new fromWireAddress. Other headers keep fromWireBytes. I could instead teach fromWireBytes to decode UTF-8, but then invalid sequences such as a Latin-1 "\xE9" would still turn into replacement characters. Percent-encoding byte by byte matches what browsers do and needs no charset guess.

Continuations are the tricky case. A folded line belongs to whichever header came before it, so I track whether the last header was Location. When it was, the continuation is trimmed and converted as an address before continueLastHeader gets it. Otherwise it stays as before. isContinuation moves to bytes and checks for a leading space or tab. The header declaration changes its return type, and the location() comment should describe the encoding. Existing '%' escapes, brackets, quotes and other printable characters are not touched, even though '%' followed by "zz" is not a valid escape. Whatever code assembles the final Location value from these lines, probably in HttpAnswer, still needs a look. I need to be sure it trims and joins the folded parts the way the tests expect.

Tests should cover UTF-8 in the path and query, a lowercase name with tab padding and trailing whitespace, non-UTF-8 bytes plus 0x01 and DEL, printable characters that pass through unchanged, and a folded continuation. The resolver should also follow relative, absolute and non-HTTP raw-UTF-8 redirects using the percent-encoded addresses.